When a radio station plays, the first status panel keeps showing "Time 00:00" or a meaningless position, and the tray icon's tip says only "Velmo". The station already sends its song title, and that title is what a listener wants to see there. While a station plays with a title, the panel and the tray tip should show it, and the panel's tooltip should carry the full text because the panel is narrow. When the station stops or ends, both should go back to their usual texts.

Right now TimerTimer writes "Time " plus SecToTime of the engine's Position into StatusPanel(0) on every tick, whether a file or a station is playing. The station's title only reaches ShowStreamState through ShowStationPlaying, which runs when a title arrives. If I only wrote the title into the panel, the timer would overwrite it on the next tick. So TimerTimer needs a guard: it writes the time only when FStreamPlaying is false or FStreamTitle is empty. I'll put the display logic in one place, a ShowStationTitle method. It decides "titled" from FStreamPlaying and a non-empty FStreamTitle, then sets the panel text, the panel's tooltip and the tray icon's tip from that.

Because ShowStationPlaying calls it, the panel follows each new title. StationStopped and StationEnded clear FStreamPlaying before calling it, so the title is dropped right away instead of staying until a timer tick that may not come. On reset I write "Time " plus SecToTime(0) only when the panel doesn't already start with "Time ". That way a file's live time is never replaced. Both .cpp files need the QSystemTrayIcon include, and this one also needs QLabel. The test should check, across two title changes, that the panel text and tooltip equal the title and the tray tip is "Velmo\n" plus the title. It should then click Stop and check that the panel starts with "Time ", its tooltip is empty, and the tray tip is "Velmo".